Saving to a path that is a device or a pipe, such as /dev/null, currently fails or tries to replace it with a regular file. A user who points output at /dev/null or a named pipe expects the bytes to be written through, with the special file left in place. Saving to such targets should succeed, and the "can I save here" check should report that it can.

Right now ReplaceFileContent resolves the link target, checks MayWrite, and then writes to a TemporaryName next to the target, which is presumably renamed over the target afterwards. For /dev/null that means creating a temp file in /dev, which usually fails, or swapping the device node for a regular file. CanReplaceFile runs the same temp-file probe, so it rejects these paths too. Even the in-place route, RewriteInPlace into WriteSyncClose, fails on POSIX, because fsync on a character device or pipe can return EINVAL, and that is currently reported as an error.

I will add a small predicate: fs::status, following links, says the target exists and is not a regular file. In that case ReplaceFileContent writes straight through RewriteInPlace, and CanReplaceFile returns true without probing for a temp file. I check this after ResolveTarget and MayWrite so that permission failures are still reported. A missing target, or a status error, still goes down the normal atomic path. In WriteSyncClose I treat EINVAL from fsync as harmless. This only touches the non-Windows branch; the Windows side still needs a look. Directories also count as "not regular", but opening one for writing should fail and report an error, which is fine. Tests should save to /dev/null and confirm success with the node unchanged, check that CanReplaceFile is true for it, and, if practical, write to a FIFO with a reader attached.